Searching a large tree that is not yet in memory is slow. Each worker opens a file and then waits on the disk, so the run is bounded by one cold read after another, even though the walk already knows which files and folders come next. When files turn out to come from the disk, the search should get them into memory ahead of their turn, and it should do this without slowing runs over a warm cache. Results must still arrive in walk order, and every match must still be counted.

Today SearchRun's Tree1FileFound fills a WalkItem with the path, the shared open folder, the options and any archive, then submits it to the ordered pool. A worker's search() runs the FileSearch, drops the folder handle and builds a row when there are matches. Nothing looks ahead. FileSearch's head read is a plain readFully, so the run cannot tell a cached file from a cold one. The cost of cold files shows up as idle waiting inside every worker.

My plan rests on a ReadAhead member that SearchRun owns. I declare it before the pool so that it outlives the worker threads that report to it. Three things feed it. Each file gets a sequence number in walk order from filesReported_, and is offered together with its open folder. Workers call reached(sequence) when they start a file and fromDisk() when a file's first read had to wait. TTreeScanner gains an OnSubdirectoriesListed hook, so the folders that will be walked next can be offered as well. I key the files on the walk sequence, not on paths, because the pool already works in that order and a plain counter is cheap. FileSearch detects disk reads with a preadv2 RWF_NOWAIT probe on stored file systems. EAGAIN, or a short read of a file that is not yet whole, counts as coming from the disk. After that the rest is read as usual, so a partly cached file is still searched whole. Kernel stream files skip the probe.

Some edge cases need care. A short NOWAIT read has to resume at the right offset. An error after a partial read still returns what was already read. tmpfs never reports disk reads. A test should evict a file with fadvise and confirm eviction with mincore, skipping on tmpfs. It should then check fromDisk for a fully cached file, a fully evicted one and a partly cached one, and check that a match spanning the page boundary still counts, for 2 matches in all.